The renderer calls glObjectLabel unconditionally for textures, framebuffers, meshes and programs, so it can't run on OpenGL contexts that lack object labelling. Debug labels should be applied where the context supports them and skipped quietly elsewhere. Loaded textures should also get an internal format that suits the target context, not a cast of the pixel format.

Today LoadTexture labels its texture with glObjectLabel and the file path. The light-mask setup, CreateMesh and BuildScenePrograms do the same with their own labels. glObjectLabel needs GL 4.3 or KHR_debug. On a context without it, the function pointer is probably null, so calling it fails. I want one macro, LABEL_GL_OBJECT, that takes the identifier, the object name and the label. It drops the -1 length argument, since every call site uses null-terminated strings. It can check for availability, or compile to nothing, in one place. That is better than wrapping every call site in its own check. Every existing glObjectLabel call has to move to it, and I still need to search the rest of the project for stragglers.

In LoadTexture the internal format is static_cast<GLint>(format), which reuses the upload format. Some contexts probably want a sized internal format there. A small TextureInternalFormat helper keeps that mapping in one spot. A test should cover both cases: textures and programs still get created when labelling is unavailable, and every channel count stbi can return maps to a valid internal format.